When config.ini is a named pipe, a link to an endless device such as /dev/zero, or a huge file, start-up hangs or fills memory. The settings file sits beside the program or in the user's directory. Start-up should go on with the defaults and say why. A missing file stays silent.

Today IniFile::load opens the path with a std::ifstream and reads it line by line with getline. Whatever stands at the name gets read, and an open failure just counts as an empty file. A FIFO blocks at open, and /dev/zero never ends, so one line grows without bound. I will read through the project's bounded regular-file reader, ReadRegularFile from platform/FileReader.h, with a cap of one mebibyte (kFileLimit). That is far more than any stored value needs. The bytes then go through an istringstream, so the existing line parsing stays as it is. Only checking the file type up front would still let a regular file be huge.

Callers need to learn the reason, so load gets an optional failure out-parameter, with wording given in UTF-8. A cut read reports the size limit. ENOENT stays silent. The caller's message handling still needs a look: one existing test now has to clear messages that a directory at the name produces at start. A new test should plant a pipe, a /dev/zero link and an oversized file at both locations. It should check that start-up does not block, the defaults are used, the reason is told, and what stands at the name after a save.